Reviews are currently due at an exact clock time, roughly two days after an answer. Someone studying late at night sees a question come due, or not, depending on the minute they happened to answer it. The study menu should let the user choose the hour at which a learning day begins, any whole hour from 0:00 to 6:00, with 4:00 preselected on first run. The choice should survive a restart, and a hand-edited settings value outside that range, or not a number at all, should quietly fall back to 4:00. The study-menu tests need to cover all of this.

The study-menu tests already check what a first run looks like: the font, the speech speed, speaking on or off, and the remembered folder. They also check that each choice survives a restart and that hand-edited settings keep to what the menus set. Review scheduling counts in wall-clock time. The old history tests expected an item to be due about two days after its answer, down to the minute. Scheduling is moving to whole learning days that begin at a chosen hour, so the user needs a way to pick that hour. These tests have to pin down the menu that offers it and the setting behind it.

I am building the menu as one checkable item per hour in an exclusive QActionGroup. I prefer this to a spin box or a free-text dialog. The range is small and fixed at 0:00 to 6:00, it matches how the speech-speed items already behave, and an exclusive group makes "exactly one checked" hold by construction. Each item gets the object name DayStart plus the hour. That lets the test find it with findChild through a small static helper instead of depending on menu order. The first-run test reads the group's actions through dayStart(4)->actionGroup(). It asserts the texts in order, with a tick on the checked one, so the full list "0:00" through "6:00" with only 4:00 checked is fixed in a single comparison. It also asserts that dayStartHour() reports 4.

For persistence I am adding a row to choicesSurviveARestart_data. The row triggers the 6:00 item, and after the restart it expects dayStartHour() to be 6, that item checked, and 4:00 unchecked. Triggering goes through the same slot a user click would. That proves the triggered handler writes the setting, not just that the check mark moves.

The awkward cases come from the settings file itself. A hand-edited value can be an integer above the range, below it, or text that does not convert. I am writing these as a data-driven test with three rows: 7, -1 and "early". Each row is stored under study/dayStartHour, the program restarts, and the test expects dayStartHour() to be 4 with the 4:00 item checked. That last check matters. The menu is built from the same validated hour, so one item should be checked rather than none, and no item outside the range should appear. The product code should validate through the learning-day helpers, and a failed toInt conversion should give the default.

Other parts have to move together with this. The settings loader builds the menu after the speech settings, and the form probably needs a DayStart1 submenu in its UI definition. The history store is constructed with the start hour. The review messages probably change from a timestamp to a date, or to "tomorrow". The test file also gains the QActionGroup include, and the new slots are declared alongside the others.